The RAID window walk tests repeat the same setup in several places. Each test has its own copy of the lambda that picks a combo box entry and fires its activated signal. Each has its own loop that finds "m0.img", "m1.img" and so on in the member drop-downs. Several copy the raid_split.py invocation, and two rebuild the same nearly empty FAT16 volume with mkfs.fat and mcopy. This makes the tests long and tedious, and a change to the member-picking or splitting steps must be repeated in every copy. The same steps should live in one place, and the tests should read as what they check.

Four tests in this file open the RAID window: the one opened from the Extras menu, the file-system-disagreement one, the tie probe one and the four-member order probe one. Each defines a local `choose` lambda that sets a QComboBox's current index and emits `activated`, so the window reacts as it would to a person's pick. Three of them then set `ComboBoxType` to 0, set `SpinEditComponentCount`, and search each `FDiskCombos[m]` for the entry whose text contains "m<m>.img". The disagreement test also sets `FStartSectorEdits[m]` to "0" inside that loop. Before the program runs, three tests call raid_split.py with the image, a members folder, a count, "none", "128" and "0", and assert on the exit code. The tie and order tests first build the same 4096 FAT16 image with mkfs.fat and add a 3000-byte NOTE.TXT with mcopy.

I want free functions in the anonymous namespace. I don't want fixture methods, because `RaidTieWalk` and `RaidOrderWalk` derive from `WindowsWalk` and free functions need no `this` inside the lambdas. `ChooseEntry` covers the lambda. `ChooseMembers(raid, count, eachMember)` covers the type, count and member search. Its optional `std::function<void(int)>` runs after each member is chosen, which lets the disagreement test keep setting the start sector inside the loop. That ordering matters, because the start-sector edit probably belongs to the member just picked. The first test picks one image row and row 0 for the second member, not m0/m1, so it can use `ChooseEntry` but not `ChooseMembers`.

For the file helpers, the catch is that ASSERT_* cannot be used in a function that returns a value. `SplitIntoMembers` therefore returns the members folder, or "" on failure, and hands the splitter's output back through a `why` out-parameter. The caller then writes `ASSERT_FALSE(members.empty()) << split` and keeps the failure message. `NearlyEmptyFat16` returns the image path, or "" when either tool fails. The caller just asserts it is non-empty. That loses which tool failed, but the HaveTool check already skips when either is missing, so that is acceptable. Folder names stay per test: "members", "tiemembers", "fourmembers". The image name "nearlyempty.img" is fixed, and that is fine because each test has its own `Images` temp dir.

Edge cases: if no combo entry contains the file name, `ChooseMembers` quietly picks nothing for that member, as the old loop did. The tests' later expectations catch that. The split arguments must stay exactly as they were: stripe "128" sectors, parity "none", offset "0". The member count goes through `std::to_string`.

Related cleanups in other files belong with this. `ClickDiskRow`, the offering-aware `ToToolsPage`, a `DiskTool` lookup, `ScanImage` and `ShowFolderListing` move into the shared walk base. `DiskWritesWalk` and `DiskReasonsWalk` then drop their private copies, and callers switch to `DiskTool` in place of `Tool` and `ToolOffered`. This file only needs its own helpers.

No new test is needed. The existing four must behave the same. The tie test should still see the probe list equally fitting layouts and OK asking first. The order test should still show all four-member orders whole. The disagreement test should still stay open after No. The first test should still keep OK disabled with one member and move to three members when parity is chosen.